On Windows the kxhost test file still compiles the helpers that only the POSIX-only tests use: the folder-listing helper, the shell-run result struct, and the function that runs a script through /bin/sh. In that build nothing calls them, so they probably show up as unused-function warnings, which can break a build that treats warnings as errors. They also assume a POSIX shell that Windows does not have. The Windows build of these tests should compile cleanly, and the POSIX tests should behave exactly as they do now.

Right now `filesIn`, `ShellRun` and `runShell` sit in the file-wide anonymous namespace, next to `hasRawControl` and `kKxhost`, so every platform compiles them. `runShell` starts `/bin/sh -c` with the script, passes "sh" as $0 and the extra arguments after it, waits up to 180000 ms, kills the process if it runs past that, and returns the exit status and both output streams. Its comment says it exists for limits and mounts that our own process cannot set for a child. That is POSIX-only work. The tests that use it, such as `UnreadableFarmFileIsAFileThatCouldNotBeUsed`, already sit inside `#ifndef Q_OS_WIN`.

So on Windows these helpers are static-linkage definitions that nothing calls. Compilers warn about unused internal functions, and `/bin/sh` is meaningless there anyway. The cleanest fix is to declare the helpers where they are used. I'll open a new anonymous namespace just inside the existing `#ifndef Q_OS_WIN` block, ahead of the first POSIX test, and move all three helpers into it with their bodies unchanged. I could instead wrap the current definitions in their own guard or mark them maybe-unused. But a second guard would duplicate the condition far from the tests, and an attribute would leave a shell runner compiled where no shell exists. Keeping them next to their users also makes the platform dependency obvious.

Before moving them, I have to confirm that no test outside the guard calls `filesIn` or `runShell`. If one does, the Windows build would then fail to find the name. `filesIn` is generic enough that this needs a real look. `kKxhost` stays in the original namespace because tests on all platforms probably use it. The default argument on `runShell` and the member defaults on `ShellRun` (exitCode of -1, isNormalExit false) move unchanged, so a timed-out run still reports as it does today.

There is no behaviour to pin down with a new test. What matters is that the Windows build compiles these tests without unused-function warnings, and that the existing POSIX tests still build and pass unchanged on Linux and macOS.